The bridge has two gaps. A send whose device never answers "IR Sent" waits forever with no result. An unplugged device disappears from Home Assistant at once, even when it comes back moments later. Users need both waits bounded and tunable from the command line. The --library help text should also say what the option does now.

Right now addOptions registers --library with help saying named buttons are "not there yet". The --max-age option is followed by --keepalive. BridgeConfig has no setting for how long a send waits for "IR Sent". It also has none for how long an unplugged device stays published. The bridge is getting a deadline-watching thread and a table of gone devices, and both need those two durations. I am adding sentTimeout (default 10) and removalGrace (default 60) to BridgeConfig, and registering --sent-timeout and --removal-grace next to --max-age.

--sent-timeout counts past the code's air time, and a zero timeout would leave the device no time past the air time to answer "IR Sent". So I give it a lower bound of 0.1 and an upper bound of 3600. --removal-grace can be 0, which removes discovery at once like today, so it takes the same 0 to 86400 range that --max-age uses. The --library help should now say that a send may name a remote and a button. A test should check the defaults, that out-of-range values are rejected, and that config-file values are probably applied too.